The kConfigs initializer in the game state config test has uneven spacing between its brace entries: some are separated by two spaces, and the columns don't line up as the project's formatter expects. It should match the formatter's output so format checks pass and future edits don't produce noisy whitespace churn.

The kConfigs array of SConfigCase entries is laid out with double spaces between initializers on both rows. That is probably leftover from an earlier hand or formatter layout, and it no longer matches what the current formatter produces. The formatter wants single spaces between entries, with extra padding only where it aligns a column: before {75, 1, 0, 1, 1}, so the {19, 0, 19, 0, 0} column is as wide as the wider {1 << 30, 0, 0, 0, 1} entry in the row below. The values themselves are correct and stay untouched: the seven cases, the 1 << 30 entry and the negative inputs all remain the same.

I will reflow only the whitespace and keep the two-row grouping instead of splitting one entry per line, since that is the formatter's natural output for this brace list. Nothing else needs to change, and no new test is required. The existing GameStateConfig test keeps checking the same level-clamping and profile cases. I only need to confirm that the file still compiles and that the format check is clean.